The test suites each carry their own way of reading and writing whole files as bytes, and their own temporary folders. The picture loader tests borrow TestPicture::ReadBytes and WriteBytes. The seed corpus test has a private Bytes helper, a private reporter class and a hand-made mkdtemp folder. The asset and encoder tests build temp paths from the process id and clean them up by hand. These copies drift apart and hide what each test is about. I want every test to share one set of file-and-folder helpers, and the behaviour of the tests should not change.

Today the picture load tests in this file go through TestPicture for raw file access. Cut reads a picture file with TestPicture::ReadBytes, trims it and writes it back with TestPicture::WriteBytes. The noise, empty, scrambled and "huge" header tests all write byte vectors the same way. TestPicture is meant to build and save SDL pictures, so byte file I/O does not belong on it. Other tests have grown their own copies of the same helpers. The seed corpus test has a local Bytes function, and the mp3 round trip writes through an inline ofstream. So one small job is done in four places, with slightly different error handling. TestPicture::WriteBytes throws when the stream fails, but the inline ofstream in the encoder test checks nothing.

The fix is a shared support layer. I am adding ByteFile with static Read and Write functions, and moving RecordingReporter and TempDirectory under a support/ prefix so every suite includes them the same way. I considered leaving ReadBytes and WriteBytes on TestPicture and having the other suites include TestPicture.h. I decided against it, because that would pull SDL_image picture code into the mp3 encoder test just to write a file. A separate byte-file unit keeps the dependency small. Once nothing calls them, I delete the two TestPicture members and their fstream and iterator includes.

In this file the change is mechanical. The includes move to the support/ paths and ByteFile.h is added. Every TestPicture::ReadBytes becomes ByteFile::Read, and every WriteBytes becomes ByteFile::Write. The test logic stays identical: the half cut, the 20-byte header cut, the 1000-byte JPEG tail cut, the XOR with 0x5A from byte 60 up to 20 bytes before the end, and the BMP, PNG and JPEG headers claiming 0x4E20 sides. One call writes an empty initializer list, so ByteFile::Write has to accept an empty vector. Write must also keep throwing when it cannot write, as the old version did, so a failed write does not silently turn into a wrong "refused" result.

Elsewhere, the corpus test takes RecordingReporter in place of its ReportList. Its reports are text and file-name pairs, so the Outcome formatting joins them itself. Its mkdtemp folder becomes a TempDirectory, which probably also removes the folder that was previously left behind. The generated pictures test swaps its getpid folder and manual remove_all for TempDirectory. It reads the BMP depth through a ByteFields::LittleEndian helper. The encoder test's per-process mp3 path becomes a file inside a TempDirectory, and its TearDown goes away. ByteFile::Read has to take both std::string and fs::path arguments, because the corpus test passes a path. I still need to check that its signature, or an implicit conversion, covers that.

Read keeps the old semantics: it returns whatever the stream yields, which is an empty vector for a missing file. The generated pictures test relies on that with its "missing or empty" size check. If Read threw instead, that message would change into an exception. I keep it lenient to match.

For testing, the existing suites are the main check: they should pass unchanged. A small ByteFile test would be worth adding. It should pin down that Write then Read round-trips arbitrary bytes, including zero bytes and an empty vector. It should check that Write to a path inside a missing folder throws, and that Read of a missing file gives an empty vector.